The loader test for bad values and names demands that the a/b sequence loop be reported from b's side and never from a's. Which member gets named is not essential. The test should require exactly one report for that loop, from either side, and still catch duplicates.

Today the test lists "sequence b calls a, which leads back" among the messages that must be logged. It also asserts that nothing starting "sequence a calls" appears. That ties the test to which sequence the loop check happens to reach first, which probably depends on visiting order rather than on anything users rely on. The promise stated in the comment is narrower: one report per loop, and none for a sequence that only calls into one. I'll drop the b-side message from the required list. In its place I'll assert that LogHas for "sequence a calls b, which leads back" differs from LogHas for the b-side message. That passes when exactly one side is named and fails when there are none or two.

The self-loop on c still needs its exact message. d, which only calls into a loop, must still produce no "sequence d calls" report. The other expected messages stay as they are.